The integer annihilation check and the block iteration behind it need two fixes. The check primes are fixed just below 2^28, which only lets a row's products be summed in 64 bits with a single remainder when rows are short. Matrices with long rows therefore either run outside that fast path or risk wrong sums. A block of only one or two vectors also costs as much as a full block, because every lane is worked. The check should stay correct and fast whatever the row lengths, and small blocks should be proportionally cheaper.

Today `check_prime(k)` takes the k-th word prime below a constant `check_prime_limit` of 2^28. In `annihilates_over_integers`, each of these primes gives a `PrimeField`, and the rows are reduced modulo it. The lazy branch of `failing_columns` then runs `block_step`. For each row, that kernel adds m·V plus every a_rc·W product into 64-bit accumulators and reduces each one once. Its comment says the caller has bounded the row lengths so that every such sum stays below 2^64. With residues below 2^28, each product is below 2^56, so only about 2^8 terms fit. A matrix with longer rows gets no room from a fixed limit. The sizing has to come from the matrix.

I will make the limit a function of the rows. It finds the longest row and takes bits = ceil(log2(longest + 2)), which covers the row's products plus the extra m·V term with a strict margin. It then returns 2^min(28, (64 − bits)/2), so longest + 1 products, each below 2^(2b), still add up below 2^64. `check_prime` takes this limit, and `annihilates_over_integers` computes it once before its loop over primes. Short rows keep 2^28, so their primes probably do not change. Long rows get smaller primes, and the coverage loop simply takes more of them until `covered` exceeds the bound. For the degenerate case with no rows, longest is 0, bits is 1, and the cap of 28 applies. I need to check that `word_prime` can still find enough primes under a lowered limit for every plausible row length. With a row of a few million entries the limit falls to around 2^21, which should still hold plenty of primes. The other way out would be to reduce partway through each long row, but that adds a branch in the hot loop that the vectorised kernel is built to avoid.

The second issue is `block_step` itself. It always accumulates and multiplies across all `block_stride` lanes, even when only b columns are live and only b of them get written back. I will turn the lane count into a template parameter L. The caller picks L = 2 for b ≤ 2, L = 4 for b ≤ 4, and `block_stride` otherwise, through a function pointer. The kernel keeps stepping rows by `block_stride` and still writes only b results, so the memory layout stays the same. Only the arithmetic shrinks, and a two-vector block does about a quarter of the work of a full one. Each instantiation keeps the `target_clones` and vectorisation attributes. I need to check that taking the address of a template with `target_clones` still dispatches through the resolver.

The Chinese-remaindering helper `Remainders`, Garner's mixed radix over the images, moves out of this translation unit into the shared header, which now includes the Garner header. Other code, probably the stable-join and multi-lane image route, can then use the same joining logic. Its body stays as it is, and here it only leaves the anonymous namespace.

There is one subtlety in the limit: it is derived from the integer rows, while the bound that matters is on residues below the prime. The reasoning holds because every residue is below the limit, whatever the original entries are.

Tests should build matrices whose rows are longer than a few hundred entries and check that the minimal-polynomial check accepts the true polynomial and rejects a wrong one. They should also check that results for blocks of width 1 to 4 match a full-width run, and that short-row matrices give the same answers as before.